DICOM files in explicit VR big endian whose Pixel Data has VR OW and holds 8-bit or 1-bit samples come out with every pair of bytes exchanged. Each 16-bit word is stored most significant byte first, so those images decode wrongly. They should decode the same as their little-endian counterparts.

Today VRX_DICOMInfo tells the reader the byte order through byte_order(). With 0, multi-byte samples are swapped. Samples of 8 bits or 1 bit are single bytes, so nothing is done for them. In big endian with VR OW, though, the value is a run of 16-bit words with the high byte first. The sample order is then wrong in pairs. The parser has to know the VR as actually read, not the dictionary VR. So the dataset reader needs to record the Pixel Data VR in both reading paths. get_pixel_offset can then set words_swapped when byte_order is 0, bits_allocated is at most 8 and that VR is OW. Encapsulated data is left alone because it returns before that point.

The info class copies the flag in fill, resets it in clear_image and exposes it as words_swapped(). It also gets native_value(), which gives the storage offset and length of the native Pixel Data value, so the reader knows where the word grid starts. The plan is to swap on the storage side, not in each sample decoder: a word-swapping input storage exchanges bytes in words counted from position 0. That covers 1-bit frames that start mid-word. The reader wiring still needs a look. A test should pin down reads from every start and every length, an odd trailing byte that stays in place, position after each read, and get() at the end returning -1.